The customers page gives no sign of progress while the list loads or a search runs. With many customers it looks stuck. Its progress bar should move along as each customer found is read. An empty result should leave the bar alone. The discount should show the same way in the list and in the discount box when a row is chosen.

Today loadCustomers and findCustomers select the rows and turn them all into Customer values in one go through customersFrom. The caller gets nothing until the whole list is built, so the page's progress bar cannot follow the reading. I will give both functions an optional callback, told (0, count) once some rows are found and then (done, count) after each customer. It defaults to empty so callers that do not care stay as they are. The callback goes in the shared customersFrom, so the full list and the search report the same way. When nothing is found, nothing is told, so the bar is not touched. The page is also moving from a spreadsheet grid to a list model. It needs one place that formats the discount for both the list column and the discount box, so I am adding shownCustomerPercent next to shownCustomerName.

A test should pin the exact steps for the full list and for a search, for example "0/3 1/3 2/3 3/3". It should also check that an empty result tells nothing, and that the number of customers returned is one less than the number of steps.